When the library is built as a shared object, a host or test that loads it cannot reach the connection-string class or the provider-kind lookup. The host-facing platform types need to be visible across the library boundary so hosts and tests can link against them.

ConnectionString and providerKind are declared with no visibility marking. The other platform headers (Variant, Connection, Error, Recordset, KQ) and the outside interfaces are getting the same treatment now. Without the marking, a hidden-by-default shared build probably leaves these symbols unexported, and a separate test or host binary that constructs a ConnectionString or asks for providerKind fails to link. I include "platform/export.h" and put TALLYFOLD_EXPORT on the class and on providerKind, matching how the sibling headers do it.

I leave sqlServerOdbcString unmarked. It is only used inside the library, when SQL Server is reached through FreeTDS, so keeping it internal holds the exported surface small. This fits the component registry, where registerBuiltinComponent stays unexported too. The build setup that defines the export macro and hides symbols by default still needs a look. A test should live outside the library, link only to the shared object, and parse a connection string to check that providerKind returns the expected kind.